Three test files each write their own BMP encoder. The faults test has a 24-bit writer, the bitmap surface test has a palettised and true-colour writer, and the fuzz seed generator has a third one that handles core headers and bitfields. Each copy does its own header, stride and padding arithmetic. A fix or a new depth has to be made three times, and the copies can drift apart without anyone noticing. I want one shared way for tests to describe a small picture (size, depth, orientation, palette, pixel colours) and get back the bytes of a valid BMP file.

In this file, Bmp24 is a template over a PixelAt callable. It writes a 54-byte header and rows padded to a four-byte stride, bottom row first, with each Colour stored blue, green, red. The surface test's MakeBmp does the same arithmetic for depths 1, 4, 8, 24 and 32, with a palette and an optional top-down layout. The fuzz seed Bmp adds a 12-byte core header, bitfield masks and a palette without the reserved byte. None of this is specific to any one test, so I'll move it into a shared test-support encoder. Each helper then only describes its picture as a BmpPicture of width, height and bits, with topDown, bitfields, coreHeader, a palette and an at callback, and passes that to BmpFile.

Here Bmp24 keeps its name and its callers. Its template parameter becomes a std::function from two int32 coordinates to a Colour, so I need to include functional as well as the new header. I'll keep the thin wrapper rather than rewriting callers, because every call site passes a lambda and still compiles. One thing to check is what the shared writer puts in the header fields that Bmp24 leaves zero, such as image size and resolution. The old Bmp24 wrote all six as zero. The loader should probably ignore them, but I'll confirm that the sheet-loading fault tests still fail and pass for the same reasons.

The seed generator changes more than the others. Its pixel bytes used to be a raw byte pattern over the stride, and now they come from an index or colour function. Its palette channels keep their old bytes, now packed into a Colour. So the seeds will differ, which is fine for a corpus but should be said. For tests, the bitmap surface tests at every depth and both orientations should decode exactly the picture that was described. That pins the shared encoder's packing, padding and row order.